Integer arithmetic in SQL expressions wraps at the width of the operands' kind, so a product such as a * 40000 can silently come out wrong. Sums, differences, products and negations of integers should be exact and never wrap, so a product's column kind has to be wide enough for the result. When that exact value then does not fit a narrow column, the statement is refused. What a refusal leaves behind also needs to be pinned down in tests: which rows survive and how often an UPDATE retries. It should match what the README promises, so users can rely on it.

Today the expression layer follows the value type's arithmetic. The result kind is the common kind of the operands, and integers wrap at that width. So in a UNION of a SMALLINT column with a * 40000 from an INTEGER column, the set column comes out as INTEGER, and the product is whatever the 32-bit wrap gives. The planned rule is that integer sums, differences, products and negations are exact and never wrap. A product is therefore typed LARGEINT, and its value stays INTEGER wherever that still holds it. Under that rule the set column for that UNION becomes LARGEINT. That follows the "first block's kind, widened when needed" rule this test file already checks, because a SMALLINT cannot hold 40000.

I could keep the common kind and raise an overflow error whenever a product exceeds it. But a column's kind has to be known before any row is evaluated, and an error in the middle of a query over a valid expression is worse than a wider kind. So the product's kind is fixed as LARGEINT from the expression alone. Only the edge of LARGEINT itself stays an error: its minimum has no absolute value, and a square beyond LARGEINT does not fit. The math-function tests cover those cases separately.

Exact arithmetic moves the failure to the assignment. A value that no longer wraps can now be too big for a SMALLINT column, and the engine refuses it with code 10565. The tests should record exactly what that refusal leaves, as the README says. For a multi-row VALUES list, each row is its own change, so the rows before the refused one stay. Inserting (3,1), (4,2), (5,100000), (6,3) should leave ids 3 and 4 only, which is unlike SQLite, where the statement keeps none. An UPDATE that doubles x, where a row holds 30000, tries 15 times, 100 ms apart, then changes nothing. An INSERT ... SELECT whose a * 20000 overflows changes nothing.

The retry timing must not make the test slow or flaky. I'll check it against a fake clock scoped around the UPDATE: fifteen attempts mean 14 sleep calls and 1400 ms in total. I also need the helper that captures the engine error code and the fake clock, which is why this file takes two more includes. After the refused statements the table must match a snapshot taken before the UPDATE, and no temporary tables may be left behind, so a failed INSERT ... SELECT does not leak its staging.

Beyond this file, the math-function expectations move as well. An integer SQR becomes LARGEINT in field kind. ABS of the INTEGER minimum now returns 2147483648 as a LARGEINT instead of failing. The header comment describing wrapping also needs rewording. Other tests that assumed a product kept INTEGER probably need a look too.